The header comment of the orva-bench-list-view benchmark says each run is timed until the view "has painted its visible rows once". That is vaguer than what the benchmark actually measures. The comment should state the real end point, so anyone reading the ratio knows what the two medians cover.

The file's top comment describes the benchmark: the list's report view shows a vertex table of 1,000,000 rows and one of 1,000 rows on the offscreen platform. It prints the ratio of the medians, with a goal of at most 2. The stopping point is given as the moment the view "has painted its visible rows once". I can't confirm from the comment alone how the timed loop ends. The wording I'm adopting says it ends when the view's pending events are done and the view has been painted by grabbing it. I still need to check the benchmark body to be sure it really does that and does not wait on some paint callback.

This is a comment-only fix, so nothing in behaviour or output changes and no test is involved. I keep the rest of the description as it is: the row counts, the ratio goal, and the reasoning that the view only asks for on-screen rows. I just reflow the lines to fit.